The date section header in the list packs the day, the weekday and the year-month together from the left edge, with a fixed gap between them, all at one fixed top and height. The intended look is different. The day and the weekday should sit close together on the left. The year-month should be flush against the right side. Each text should be sized to its own content and centred vertically in the 30-pixel-high header. The test should pin this layout down for both short and long day numbers, so a drift is caught.

Right now layoutLabels walks the three labels from x 10. It gives each one its fitted width at a fixed height of 25 and top 2, and advances by kLabelGap (5) each time. So the year-month floats wherever the first two texts end. The existing test only checks that the three stand in order, that the day is at x 10 and that its top is 2. It would pass for almost any left-to-right packing.

I want the day at x 10, the weekday 3 pixels after the day's right edge, and the year-month's right edge at 310. Every label should get sizeToFit, so its height also follows the font rather than a fixed 25, and should be placed so its centre is at y 15. I'm expressing those numbers as named constants in the view. I'm anchoring the year-month by subtracting its own width from 310, not by placing it after the weekday, because it has to stay flush right however long the day number is. The header comment sketch should be redrawn to match. QtMath then isn't needed in the view, but the test now uses qCeil.

The test loops over a title of "0" and one of "378648000", so the day number has different widths. A layout tied to the text widths would then show up. For every label it checks that width and height equal the ceiling of sizeThatFits with an empty size. It checks that the vertical centre is within 0.5 of 15, since integer halving can leave a half-pixel offset with odd heights. It then checks the day's x, the weekday's x relative to the day, and the year-month's right edge at 310. The messages carry the title and the label text, so a failure shows which case broke.